The duplex offset field in the channel list has no way to turn what the user types into a shift and an offset. It should accept a sign plus megahertz, the same way the frequency cells take them. Zero means simplex, and anything ambiguous or malformed is rejected rather than guessed at.

SetDuplexOffset already takes a DuplexShift and an offset in hertz and applies them to every selected channel or to none. What is missing is the step from text to those two values. I want a small parsing function declared next to DuplexShift. It returns an optional pair of shift and hertz. It trims the cell and takes a leading '+' or '-' as the direction. The rest goes through TextToFreq, so megahertz are read exactly as in the frequency columns and I don't build a second number parser. A zero offset is simplex whether or not it carries a sign. A non-zero value with no sign gives no direction, so it returns nothing. I don't assume plus for it.

The test should pin down the accepted forms: "+5", padded " -7.6 ", "+0.6", a space after the sign ("- 10"), and the zero forms "0", "+0" and "-0.000" all coming back as simplex. It should also pin down the rejections: a bare "5", empty text, a lone sign, doubled or mixed signs, a trailing unit, and "+5.". Those last ones depend on TextToFreq refusing them, which the test checks too.